When a BMP cannot be saved because the file cannot be created (for example, the target folder is missing), the error today is only a bare system error code. The message should name the file and give the system's reason, so users can tell which path failed and why.

Right now SaveBmpFile opens the path with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC). On failure it calls platform::RaiseLastOSError, which throws an EOSError carrying only errno, and nothing says which file was involved. I want the create failure to throw platform::ECreateFileError, which probably lives in platform/FileStream.h, so I need that include. Its message should be "Cannot create file \"<path>\". " followed by platform::SysErrorMessage(errno). Errors from the later write loop keep their current behaviour, so they still surface as EOSError. Only the open step changes.

The header comment on SaveBmpFile should say that ECreateFileError is thrown when the file cannot be created and EOSError when it cannot be written. The existing test saves into a missing folder and checks ENOENT. It should instead catch ECreateFileError and compare what() exactly, which fixes the wording, the quoting and the "No such file or directory" text. The test file also needs the new include.